The Data tab in the main window is still an empty placeholder. Users cannot browse the open logbook in a grid, and the record navigation buttons and the group-by box have no visible effect on that tab. Sort is disabled outright, with only a note that it "comes with the data view". Open does nothing while the Data tab is active, and there is no way to bring an ADIF log in from the File menu. I want a working data grid that follows record navigation and group-by changes and offers sort and unsort. It should remember its column order and widths across sessions. File should also gain an "Import ADIF..." entry.

Right now buildCentralWidget creates a DataTabPlaceholder as the second page, so the "Data" page is inert. In connectCommands the first, prior, next and last actions move the LogTable cursor and nothing else. The group-by combo calls selectIndexEntry and reports any error through boxes_, and a.sort is simply disabled. openLayout returns early when dataTabActive() is true, because opening another log table was supposed to belong to the data view. None of this is a bug in the existing code. The data view was just never built, and this file is where it gets wired into the window.

I am replacing the placeholder with a real DataTab, constructed with boxes_ so it can report errors the same way the rest of the window does. The existing actions then need to reach it. The navigation lambdas keep moving the LogTable cursor and then ask the grid to followCurrentRecord. The group-by handler calls dataTab_->reload() after selectIndexEntry whether or not that call failed, because a partial change to the index still has to be reflected in the grid. Sort and unsort connect straight to DataTab slots. Unsort's enabled state follows a filterChanged signal from the tab, so it only lights up once something has actually been applied.

I am keeping the LogTable as the single cursor that both the designer and the grid share, rather than giving the grid its own model position, because the report preview and the designer already read the current record from it. To let the grid read any row without moving that cursor, LogTable needs recordText, recordValue and moveTo. recordValue shares a cellValue helper with rowValues and value() so they do not duplicate the type conversion. The grid is given its table in startUp right after openStartTable. If that open fails, logTable() is probably null, and the DataTab needs to cope with that. In the constructor the tab is built before the settings are read, so it is safe to call restoreColumnState there. That state round-trips through a new gridColumns byte array in WindowSettings under its own key, written in closeEvent. An empty or stale blob must leave the default columns alone, so the tab's restore logic needs a look for that.

The File menu gets "Import ADIF..." placed directly after Save as and before the first separator, with a stable object name so tests can find it. The header needs declarations for importAdif, openTable, a useTable helper and a dataTab() accessor. openLayout now routes to openTable when the Data tab is active instead of silently doing nothing.

The menu-order test has to list "Import ADIF..." in that exact position. Further tests should pin a few behaviours. The navigation actions should move the grid's current row along with the table cursor. A group-by selection should reload the grid even when it reports an error. Unsort should be enabled exactly when filterChanged reports true. Finally, column widths and order saved on close should come back after a settings read.